Label language only follows a locale name the user sets explicitly. Without one, labels and number entry ignore the environment that gettext programs honour (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A language with no catalogues should read the English ones, as C and POSIX do. Tests, the benchmark and the command tool need to use the new way of choosing the language.

Right now `detail::setLabelLocale` stores a raw string in a static, and `labelLocale` hands it back. `configure_xlator` copies it into `impl.localeName`, and the entry guard and settings validator pass it to `numberLocale`. The tool's `applyLocale` only calls the setter when `context.locale` is present, so an empty name just means "nothing chosen" and the environment is never read. I want the choice moved out of `detail` into a header of its own with a small public API: `chooseLabelLanguage` to set it and `labelLanguage` to read it. The resolution goes in a pure `labelLanguageFor(localeName, variable, hasCatalogues)` so a test can feed it a fake environment and a fake catalogue check instead of touching the real process environment. `applyLocale` then always chooses, passing an empty string when no locale is given.

In this inspector test, the per-row switch and the final reset move to `chooseLabelLanguage`. The reset to "" now probably means "follow the environment" rather than "no locale", which is still fine as cleanup. The new translation test should cover these cases:
- an explicit name overrides LANG;
- C, POSIX and C.UTF-8 map to English;
- LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value is skipped;
- LC_CTYPE is ignored;
- LANGUAGE is a colon list whose first entry with catalogues wins, tolerating empty entries, and is ignored under a C or POSIX locale.